On high-density screens the chart window looks blurry. The bitmaps it draws into are allocated at their logical size, so every logical pixel is one device pixel that Qt then magnifies. Text and slanted lines come out soft and blocky instead of sharp. The chart should render at the screen's device pixel ratio. Code that draws into a bitmap must keep working in the bitmap's own pixels, with Width, Height, pixel reads and bitmap-to-bitmap copies all in logical units, so nothing above the raster layer has to know about the screen density.

Today QtBitmap derives everything from its QImage. Width() and Height() return the image's width and height. SetSize builds a QImage of exactly width×height. PixelAt and QtCanvas::GetPixel index the image directly with (x, y). QtCanvas::DrawImage takes the unscaled drawImage path only when the target size equals image.size(). All of this assumes one device pixel per logical pixel, so there is no way to give the bitmap a finer grid.

My plan is to keep the logical size in width_ and height_ with a ratio_ next to them, and to allocate the image at ceil(size × ratio) with setDevicePixelRatio(ratio_). Because Qt's painter already honours the image's device pixel ratio, every existing drawing call keeps its logical coordinates and lands on the finer grid for free. The alternative would be to scale coordinates by hand in every canvas primitive, which is far more invasive and gives worse text rendering. SetPixelRatio clamps the ratio to at least 1, does nothing if it hasn't changed, and otherwise calls SetSize again, which means the picture restarts white. That is acceptable because the caller repaints. SetImage has to read the ratio and the device-independent size back from the incoming image so that width_ and height_ stay consistent.

Pixel reads must map a logical (x, y) to its first device pixel, floor(x × ratio). Negative coordinates get an explicit rejection, although floor already keeps them off every valid device pixel. PixelAt then simply delegates to the canvas so both reads share one rule. In DrawImage, the same-size check must compare against deviceIndependentSize(), or an equal-ratio copy would go through the scaling overload. Outside this file, the widget needs to adopt devicePixelRatioF() on the frame and plot bitmaps before rendering. It also has to map paint-region rectangles into the image's device grid, and compute the shown area from the device-independent size.

A test should set ratio 2 on a 40×20 bitmap. It should check that Width and Height stay 40 and 20 while the image is 80×40, and that a one-pixel horizontal line covers both device rows and columns of each logical pixel but stops before the end pixel. PixelAt should agree with the pixels, and return black for (-1, y). Copying onto a ratio-2 target should land device pixel for device pixel at the doubled offset. Returning to ratio 1 should give a fresh 40×20 white image.